The value-panel widget keeps a value for each panel, but other code can't read a panel's stored value back. It also can't learn from outside when a panel has been selected, except through the single callback slot. Other parts of the interface need both: to read the values and to react to selections, possibly with several listeners at once.

Right now Panneaux_valeur keeps its panels in panneaux_, and each panel's value sits in its v member. The only public accessors are Selection() and Barre(). When a panel is selected, Selectionne enables the bar, gives it focus and calls apres_selection if one is set. That std::function has room for one consumer only, and nothing Qt-side can connect to it. I'll add a const Valeur(int i) that returns panneaux_[i].v.lit(). An index below 0 or at or beyond panneaux_.size() returns 0 instead of indexing out of range.

I'll also add a Selection_faite(int) signal, emitted at the end of Selectionne right after apres_selection. I'm keeping the existing callback rather than replacing it, so current users don't break. The signal says nothing was stored, which makes clear it differs from apres_ecriture. The class is already a QObject, so a signals section should work, but the Q_OBJECT macro needs checking. Tests should pin down three things: out-of-range indices return 0, a valid index returns the stored value, and each selection emits the signal once with the right index.